The claim report puts the full state court fee on every claim, whatever its basis. Article 333.36 of the Tax Code frees an employee claiming wages and a parent claiming alimony entirely. A consumer pays nothing up to a 1 000 000-rouble claim, and above that only the fee less the fee on a million. A court order costs half. Reports today overstate what these claimants owe. The claim should also go to the court its basis usually takes. The claimant must be able to give up the exemption, for example an employer suing over wages. Separately, unpaid procurement debt should take the filing day's rate, not the period end's.

Right now a period claim's report ends with a fee line taken from the court's scale on the claim's total, with no regard for who is suing. The reports test shows it plainly: a consumer claim with a total of 19000,00 roubles ends with "Государственная пошлина: 2000,00 руб.". Under п. 3 ст. 333.36 НК РФ that consumer pays nothing, because the claim is under a million. Wages and alimony claimants are over-charged in the same way. Whoever files a court order rather than a suit is charged the full fee, although half is due.

The exemption belongs to the basis: the employee, the consumer and the parent are who usually claim on it. So I want it on the preset row next to the basis's article. The row gets a fee entry with the article text and a ceiling, where zero means wholly free. It also gets a court entry: chosen by the user, general jurisdiction, or arbitration. I prefer this to a switch on basis names inside the fee code, because every rule about a basis already lives in its row. courtFor then picks the court from the row. It falls back to the claim's own court where the basis leaves the choice to the user. claimFeeKopecks applies the scale on the filing date, then the exemption, then the halving. feeLine builds the sentence, with the article in brackets when an exemption applied.

Several edge cases need care. Above the ceiling the fee is the fee on the whole claim less the fee on the ceiling, not a fee on the excess. For 2850000,00 in a general court that is 43500 less 25000, so 18500,00. The halving for a court order comes after the subtraction, which gives 9250,00. The consumer's reduced line names the article and says the fee is counted "за вычетом пошлины с 1000000,00 руб.". The wholly free line of wages and alimony only names the sub-paragraph. The exemption follows the claimant, not the court, so wages taken to the arbitration court are still free. When the user turns the exemption off, wages are charged the ordinary scale: 112600,00 in a general court gives 4000 + 3% of 12600 = 4378,00.

The procurement rule is a separate slip with the same consequence: a wrong figure in the report. What is still unpaid should take the filing day's rate. A claim for a period ending 30.09.2024 and filed 01.11.2024 must use 21 %, not the 19 % in force at the period end.

The claim needs fields for the court-order choice and the exemption switch, with the exemption on by default. The field layer has to refuse the exemption switch where a basis has no exemption, and the command line and form probably need the matching options too. The period-result code already reads the fee, so it probably only needs the new field wired in. The reports test's consumer expectation changes to the "не уплачивается (п. 3 ст. 333.36 НК РФ: цена иска не более 1000000,00 руб.)" line.

The new data-driven test should pin down one line per case. These are the consumer above a million with and without a court order, wages, alimony, wages with the exemption off, wages forced into arbitration, and the procurement rate on the filing day. It also checks that courtFor sends procurement to arbitration and the rest to general jurisdiction. Comparing whole lines with the full report printed on failure keeps mistakes easy to read.